Expression trees do not reliably survive a round trip. When a tree of logical operators is printed, the text can read back as a different tree: the printer assumes those operators group to the right, but the grammar groups them to the left and gives AND, OR/XOR, EQV and IMP different precedence. Numbers are printed and saved with only ten significant digits, so values come back altered. Trees built through the editing calls or loaded from XML also have no depth limit, although the parser enforces one. Printed or saved trees should read back unchanged, and over-deep trees should be refused consistently.

Today `print_into` adds parentheses only when a logical operator's first operand is itself a logical operator. That matches a grammar that groups to the right. The grammar actually groups to the left and has four precedence levels: IMP is loosest, then EQV, then OR and XOR together, then AND. So a tree with an OR as the right operand of an AND prints as "x AND a OR b". That text reads back as (x AND a) OR b, which is a different tree. A right operand at the same level, such as a OR (b OR c), loses its grouping in the same way. I will replace the yes/no check `is_logical_operator` with a level function that returns 0 for anything that is not a logical operator. A left operand gets parentheses only when it binds more loosely than its parent. A right operand gets them when it binds more loosely or at the same level. That is the usual rule for left-associative operators, and parentheses add no node when read back, so the tree comes back unchanged.

Numbers lose precision on the same round trip. `number_text` formats with "%.*e" at 10 significant digits and then rewrites the result as plain decimal. `save` writes `convertRealToString(value, 10, 16)`, which is probably just as short. I will route both through `StringConverters::convertRealToPlainString`. The output must stay plain decimal for two reasons. The lexer now reads an exponent only when it is attached to the digits, since an E after a blank is the operator. Older readers of saved documents also expect plain digits. Using one function for printing and saving keeps the two paths consistent. Infinity still needs its own case: no double reads back as infinity, so I emit a 1 followed by 309 zeros, with a leading minus for negative infinity, which the lexer refuses as out of range. The old code printed NaN as "0". I still need to check what `convertRealToPlainString` does with NaN.

For depth, the parser already tracks subtree heights so that a long chain like "1+1+…+1" cannot grow without bound. The editing calls and `load` have no such check, so a tree the parser would refuse can still be built or loaded. I will measure against `Expression::MAX_DEPTH`. `depth_of` walks the parent links and counts the node itself. `height_of` measures a subtree iteratively, with an explicit work stack instead of recursion. Both stop counting once they pass the limit, so a very deep input costs little to reject. A refused edit raises `InvalidExpressionExceptionImpl` with 0x02017066.

`AddNewChild(child)` checks depth plus the child's height before touching `m_Text` or the child list. On refusal it releases the child, because the caller hands that reference over, probably in line with how a successful add takes ownership. `AddNewChild()` checks depth plus one. `setExpressions` checks every incoming child before taking any references, so a refused call leaves the old list intact.

`load` needs the same guarantee that a refused document leaves the node as it was. It currently creates nodes as it walks the DOM, so I will add a first pass that only measures depth, starting from `depth_of(this)`, before anything is built. Both passes must agree on what counts as a child: elements inside an element whose UniqueName is "ExpressionVector". I will move that loop into one shared helper, `for_each_child_element`, and use it in both passes.

A few edge cases matter. Null children add no height. The limit is reached only when the sum is strictly greater than `MAX_DEPTH`, so a tree exactly at the limit is allowed. Tests should pin down the following. Mixed AND/OR/EQV/IMP trees, including same-level operators on the right, must print and parse back to the same shape. A number that needs 17 digits must survive both print/parse and save/load. Printed infinity must be refused when read. Each editing call and `load` must pass exactly at the limit, be refused one level past it, and leave the node unchanged when refused.